The headless invoice export (`--invoices` with `--from`, `--to` and `--stores`) should take only plain YYYY-MM-DD dates. Today it probably lets through dates that do not have exactly that form, for example one with a leading sign or with a one-digit month. Any malformed or impossible date should be a usage error that ends with status 2 before anything is exported. This includes a day that does not exist, such as 2024-02-30. `--reexport --date` needs the same rule, so that a scheduler script gets the same answer from both jobs for the same date.

`InvoiceJob::parse` reads `--from` and `--to` with `QDate::fromString` and the format "yyyy-MM-dd". `ReExportJob::parse` does the same for `--date`. Both jobs treat an invalid `QDate` as a usage error, which ends the run with status 2. So the strictness of both command lines rests entirely on how Qt's format parser reads the text.

That parser is more lenient than a scheduler author would expect. The year field probably accepts a sign, so "-2024-01-01" can come back as a valid date far in the past. That date would then pass the from/to check and quietly select nothing. Depending on the Qt version, a one-digit month may also get through. An impossible day such as February 30 should already give an invalid date, but nothing pins that down. The real cause is that two jobs each rely on a Qt format string, and neither says what "YYYY-MM-DD" means for the command line.

I want one shared date reader that both jobs call. It should accept exactly four digits, a dash, two digits, a dash and two digits. It should then build the date and return an invalid `QDate` if that day does not exist. I prefer this to adding a regex beside each `fromString` call. Two copies would drift apart, and the point is that `--invoices` and `--reexport` agree. Both call sites already treat an invalid date as the error, so they need no other change.

There are edge cases between the two jobs. `ReExportJob` does not count a following argument that starts with '-' as a value. So `--date -2024-05-01` stays "unexpected argument --date" and never reaches the date reader. A plus sign does reach it and must be rejected with "--date needs a date YYYY-MM-DD". `InvoiceJob` stores `args[i + 1]` under the option name. Whether a dash-led value gets there or fails earlier, the run must still end with status 2, and that is all the invoice test should assert. The existing reversed-range message "發票開立日期錯誤-起日小於迄日" must keep coming from valid dates, so the stricter reading must not disturb it.

In `MalformedArgumentsEndWithStatusTwo` I add three cases to the list. Each replaces "2024-01-01" in the good argument list: one with "-2024-01-01" (a sign), one with "2024-02-30" (no such day) and one with "2024-1-01" (a zero missing). Each must end with exit code 2. In the operator-jobs test I add the matching `--reexport` rows for 2024-02-30, 2024-5-01, +2024-05-01 and -2024-05-01, each with the message expected above.

The trailing comments on the new cases shift the comment alignment, so I run the formatter over the whole test file. It also rewraps the exit-status table, the `invoiceArgs` list, the expected invoice byte string and a few long `EXPECT_TRUE` lines. These are layout changes only. The expected bytes, messages and exit codes stay exactly as they are, so the tests that already pass keep asserting the same things.